On the prompter's home screen, a paired device gives no line saying which desk it syncs from or when it last synced. We want a line in one of two forms: "Synced from <desk> · <when>" while the desk is connected, and "<desk> not connected · last synced <when>" when it is not. This lets the person at the prompter trust that the scripts they see are current.

The pairing rules already have pure text helpers such as lastSeenText and codeTimeLeft, and these have unit tests. The desk status model can already find the pairing and the desk's peer record. The missing piece is the wording of the status line. I'll write it as a pure function in the pairing rules, pairedStatusLine, which takes the desk name, whether it is connected, and a relative time string that is already formatted. I won't build the string in the Qt model, because there it is hard to test. Keeping time formatting outside the function means it doesn't depend on a clock or an offset.

Edge cases come from relativeTime. An empty string means the device has never synced, and that should read "not yet". "Just now" is capitalised, and in the middle of a sentence it should be lowercase. Any other value passes through unchanged.

DeskStatusModel::statusLine then returns empty when there is no pairing. It calls the device connected only when the peer exists and its state is connected. It formats lastSync only when that value is above zero.

Tests should cover both forms of the line, the lowercase "just now", a value like "5m ago", and the never-synced "not yet" case.